Crop Image on a picture has the user marking the stored picture in place. Cancelling the dialog should leave both the picture and the undo history untouched. Only a confirmed crop should replace the picture, as one undo step, with its display copy and layer row brought up to date.

Right now CPictureCommands::ApplyCrop receives a CCropMask that was built straight over the picture's stored image. It records the undo step and applies the mask, so the dialog side marks the real image, and how a cancel is handled is left to the caller. I want one command, Crop. It takes any CSymbolObj and refuses anything that is not a CDibObj flagged SOK_PICTURE. It copies the stored image and passes the copy to a cropper function. Only when the cropper returns true does it record undo, move the copy in, refresh, update the row and announce the change. The view needs this cropper to reach the command, so the view gets SetPictureCropper. Here in the frame's ConnectEditors I install a lambda that runs CCropImageDlg::Run with the app settings and this frame as parent. I use an injected function instead of having the document call the dialog, which keeps the document code testable without any UI.

Tests should check several things. A cancel, even after the copy has been marked, leaves the pixel and CanUndo unchanged. The cropper receives a copy, not the stored image. A confirm gives exactly one undo step, a modified document, and an undo that restores the pixel. A non-picture object such as a frame is refused without the cropper being called.